The stop-character table used during parsing is built at runtime during static initialization, because it asks the percent-encode sets whether each byte is in the path set. It should be a compile-time constant, with no startup work and no initialization-order risk across translation units.

Right now make_stops is constexpr, but it calls in_encode_set for every byte to mark kStopPathEncoded. That function is an ordinary out-of-line function, so the call can't be evaluated at compile time. This is probably why kStops is declared plain const instead of constexpr. As a result it is dynamically initialized. The percent-encode tables themselves are constexpr, but they sit in an anonymous namespace in another translation unit, behind a non-constexpr encode_table.

My fix is to move those tables into the header as inline constexpr arrays in their own namespace and make encode_table constexpr. Then make_stops can index encode_table(EncodeSet::Path)[b] directly and kStops can become constexpr. The other option would be to turn in_encode_set constexpr, but it takes a char32_t and answers for code points above 0xFF. Indexing the 256-entry table is simpler and covers every byte the stop table needs, because the tables mark 0x7F through 0xFF as encoded.

The percent-encoding source file then has to refer to the tables through the new namespace, for kPrintable. A static_assert or test should check that kStops marks kStopPathEncoded for exactly the bytes in encode_table(EncodeSet::Path), including the space, the characters ?^`{}, and all bytes from 0x7F upward.